Painting the custom list markers in a text view gets slower as the description gets longer, because each paint walks every block in the document. A paint should cost only as much as the visible area it draws, so long descriptions stay responsive while scrolling.

Right now DrawOwnListMarkers starts at document.begin() and visits every block on each paint. For every block it checks textList() and HasOwnNumbering, then, for the blocks that pass, asks the layout for blockBoundingRect. So the cost of a paint grows with the length of the document, not with the size of the area. The loop's exit probably relies on a bounds check past the area's bottom, but nothing moves the start. I'll use the layout's hitTest at area.topLeft() with Qt::FuzzyHit to get a position, and findBlock to turn it into the starting block.

A marker is drawn beside its block and can extend below that block's bottom edge, so I also step back one block to the previous() one when it exists. If hitTest returns a negative value, I fall back to begin(). Tests should cover three cases: a marker whose block starts just above the area still gets drawn, markers still appear when the area begins at the document's top, and scrolled paints draw the same markers as before.